The class that supplies the program's real parts (help, printing, pads, the tray, the player, sending) is still named NotYetBuilt. That name claims these parts are unfinished when they are now real and working, which misleads anyone reading main or the tests. The class and its header should carry a name that says what it is.

The class behind IProgramParts and IMailParts is called NotYetBuilt. Its comment still reads as if it were a temporary holder, and main calls its instance notYetBuilt with the remark "the parts of the program that are still to come". Yet the class now opens real help pages, runs the print dialog, creates the pads, starts the systray and the player, and handles the slide show. The TextEffects test even says the program's parts "use the real ones". The name no longer fits, so I am renaming it ProgramParts. I am not making a new wrapper or keeping a typedef, because an alias would keep the old name alive.

The header and source take the new name. That covers the constructor, the destructor and every member definition. Every include of app/NotYetBuilt.h changes too: main, the load benchmark, and the start, text-effects, window, template-gallery and help tests. In main the local variable becomes programParts. Behaviour stays the same. The existing tests, such as StartProcedure choosing between the day file and the tray, only need to build and pass under the new name. The build file probably lists the old source and header, so I still need to check it.